The document camera manager currently looks up which USB vendor:product ids count as document cameras by reading the application settings itself. The lowest camera layer therefore depends on the settings store, and it cannot be given a list directly, for example in a test. The manager should receive the list from whoever creates it. Users must see no change: the "camera/docCamIds" setting still decides which attached camera the document camera service opens. With no ids listed, the first external camera is still the one it opens.

Today the `DocCamManager` constructor fills `m_docCamIds` by calling `storedDocCamIds()`. That helper fetches `SettingImpl`, reads "camera/docCamIds" as a string list and releases it. `getDocCamManager` takes an options map but ignores it. I want the manager to take the ids through that map under a docCamIds option, as a comma-separated string parsed with `CameraRoles::parseIds`. The settings lookup then moves up to the services that hold the manager. The manager is a singleton, so only the options of the first caller count; later callers' options change nothing.

That rule is the risk. If the document camera service is the first to obtain the manager and passes nothing, the user's setting is silently lost. The service, and probably the webcam service too, has to read "camera/docCamIds", join the ids and hand them over in the options. I still need to check every place that calls `getDocCamManager` and see which one can run first.

In this test file I want a data-driven test of that path through the real service. The test writes the setting before `DocCamServiceRig` starts, so the manager is created with it. It attaches two virtual cameras under vendor 0x1234, "First" with product 0x2222 and "Listed" with product 0x5678. It then waits for the service to open the expected one. With no ids listed that is "First", the first external camera. With "1234:5678" listed it is "Listed". Afterwards the test releases the cameras once the rig is gone, clears the setting so later tests start clean, and releases the settings handle.